The frequency-plan tests check the LO's residual error with the reference 30 ppm off, and the accuracy table is meant to own that check. Keeping it in two places means two tests to update when it changes, and this copy hard-codes the first IF. The behaviour should be tested once, in the accuracy table, and this file's header should say so.

Today LoErrorIsInTrueHertzWhenTheReferenceIsOff sets timebaseCorrection to 1 + 30e-6 and plans a 1 GHz + 2 Hz centre with a 5 Hz span. It then checks that the unit's synthesizer LO at 30e-6, plus planned.lo1ErrorHz, lands on centre plus the first IF within 1e-3 Hz. That IF is written out by hand as 10694444.4444, "as Plan leaves it". So the test breaks if the context's IF changes, even when the error is still counted correctly. The same work is going on in other test files, which drop checks that are covered elsewhere. I take this test to be one of those duplicates.

I will drop the test instead of rewriting it to read the IF from the context. The accuracy table is meant to own the sample-clock modes and where the LOs put a signal, and this case belongs with them. Before I remove it, I have to confirm the table really has a row with the reference far off. That row should check that the true-hertz LO plus the residual error gives the wanted LO to the millihertz. If it is missing, I add it there first. The header comment at the top of this file should then name this case among what the accuracy table covers, so a reader knows where to find it. The other tests in this file stay as they are.